Battle kinds and results are plain int32 enums, and a name's sides and owner relations are raw ints with bit values ORed in. Because of this, any integer can slip into these fields and the compiler cannot catch it. I want kinds, results, sides and relations to be distinct types. The numbers the history stores must stay exactly the same, and the event tests must keep passing against the stricter types.

Today `BattleRecord::Kind` is a bare `int32_t` and `Result` defaults to `kDefeat`. `NameBattleStats::Sides` and `OwnerRelations` are `int32_t`s holding Side and OwnerRelation values ORed together. In this test file, the `Of` helper passes `s->Sides` and `s->OwnerRelations` straight into its `field(label, int)` lambda, and two tests compare `Result` with the unscoped `kVictory`. Once Kind and Result become scoped enums, those comparisons have to name `BattleResult::Victory`. Once sides and relations become flag sets over zero-based enumerators, the helper can no longer take them as ints. It has to ask for the stored form through `ToStored()` and cast that to int. That way the expected strings such as "P side=2 ct=1" still hold, because the stored encoding keeps Own as 1 and Enemy as 2, ORed.

I am not changing the printing format or the expectations. The point is to show that the stored numbers did not move. A test that passed 2 before should still pass 2. The other test files need the same renames. Segmentation also now compares `BattleInProgress` against `std::nullopt` rather than 0. Stored values that name no enumerator are still carried through `KindFromStored` and `ResultFromStored` unchanged, so damaged rows keep their value.